The code's formatting is inconsistent. Function definitions put the opening brace on its own line, some single-statement lambdas and accessors run past the column limit, and line wrapping varies from file to file. Bring the sources to one uniform formatting style so diffs stay clean and reviews stay readable. Behavior must not change.

In this file, errorDescription opens its brace on a separate line. The Overloaded helper struct is spread over three lines even though it fits on one. The ExtractionFailed lambda is crammed onto one long line, while the other long visitor cases are wrapped. The same mismatch shows up elsewhere. Some definitions use Allman-style braces, factory functions overflow the column limit, constructor initializer lists put several members on one line, and binary operators break at the start of a line in some places but not others. I want one consistent style everywhere: attached braces on definitions, short bodies collapsed where they fit, overlong one-liners wrapped, and trailing operators when wrapping.

This is purely whitespace. No identifier, string literal or control flow changes, so the visitor still returns exactly the same messages. Reformatting by hand would drift again. Applying the project's formatter configuration uniformly is the better route, and probably means adjusting or adding that configuration. I'll need to check that nothing depends on exact layout. No new test is needed. The existing suite should pass unchanged, and a format check could guard against regressions.